The airbag window, like the steering and electric-package windows, carries its own copy of the run machinery. That copy covers starting and stopping the polling thread, guarding against a second thread, toggling the start and stop buttons, filling the status-bar panels at start and end, saving the log while running, and waiting for the thread on destruction. The copies have drifted: each window tracks "running" slightly differently. These windows should share one behaviour, so a fix in one place reaches all of them.

Today TPBForm keeps a Notifier reference, a unique_ptr to PBThread, a running_ flag and a StatusPanels pointer. It overrides Started, Ended and SetStatus from AirbagView. Started enables stop and disables start through RunInGui and writes the port status and a "connecting to unit" text into the panels. Start waits for ending threads, bails if Running, stops and waits on any old thread, makes a new one and sets running_. Running ORs that flag with the thread's own state. TEPLux checks only the thread, and SteeringForm keeps a busy_ flag. So the same job is done three ways, and that is the real defect. Rather than fix each copy, I move it into a UnitWindow base templated on the view interface. It implements Started, Ended and SetStatus and owns a run_ member. The form passes it a factory lambda for the thread, its start and stop buttons, and the panel widths.

Here the header derives from UnitWindow<AirbagView>, drops the three view overrides and the now-unused members and forward declarations, and includes the new header. The source builds UnitWindow(this, notifier) before the other members and calls run_.EndAndWait() in the destructor. Status still reads panel text, which probably now comes through run_. The Ended body needs care: whatever it did with the buttons and panels must be matched by the shared code. Tests should check that a second Start while running makes no thread, and that the buttons and panel texts switch on start and end. Destroying the window mid-run must not hang.